The composition window's header addresses its boxes and captions by control-name strings, such as Text("Text5") or Caption("Label2"). A misspelled name compiles without complaint, reads an empty string and writes nothing. The names also say nothing about what each control holds. The window should offer one named read and write per piece of content: title, poem, explanation, pattern, tones, results, tune name, explanation heading, tone legend and result heading. It should also offer reads for the rhyme-system and pattern-book buttons. Then a mistake fails to compile, and callers and tests read clearly.

Right now Form1 keeps its controls in three QHash maps keyed by control name. boxes_ holds Text2, Text3, Text5, Text6 and Text8. labels_ holds Label1, Label2, Label3 and Label11. buttons_ holds Command1 to Command9. Text4 is separate, as text4_. The public Text/SetText and Caption/SetCaption take a name string and go through these maps. The private Box helper looks up a column by name. The 清空栏目 undo state cleared_ is an optional QHash from name to text, and clearing and Ctrl+Z drive it with the kClearedBoxes and kClearedCaptions name tables.

The trouble is that a control name is only a string. "Text6" versus "Text8" tells a caller nothing, and per the current comment an unknown name reads "" and writes nothing, so a typo never surfaces. The tests are full of these strings, such as f->Text("Text6") and f->Caption("Label3"), and read like a form designer's dump rather than statements about the window.

I'll replace the maps with one typed member per control: text2_, text3_, text5_, text6_, text8_, label1_, label2_, label3_, label11_, command2_ and command3_. I'll add a named getter/setter pair for each piece of content. Title, Poem, Explanation, Pattern, Tones and Results cover the boxes. TuneName, ExplanationHeading, ToneLegend and ResultHeading cover the captions. RhymeSystem and PatternBook read the two toggle buttons and get no setters, because the buttons toggle themselves. I'll keep the control names as trailing comments so the mapping to the form layout survives.

For the clear/undo path I could keep a map, but a small struct Cleared with the ten fields is checked by the compiler and matches the getters. Clearable() gathers them and SetClearable() restores them, so clearing and Ctrl+Z share one path. cleared_ becomes std::optional<Cleared>, and the name tables and QHash include go away. Since buttons_ is gone, the constructor's button loop still has to keep pointers, probably only command2_ and command3_, and perhaps pick out Command6 by its handler. Whatever else used buttons_ or Box() needs a look.

The CR LF behaviour must stay the same. The new setters and getters should go through the same conversion the name-based ones used. Text4 is a QLineEdit and the others are QPlainTextEdit, so Title/SetTitle get their own path. Every caller in other windows that used Text/SetText/Caption needs converting, and so does Form2's feed into the conformance check.

Tests should move to the named accessors. On open, Title and Poem hold the initial texts and the other eight read empty. Pattern and Tones keep CR LF breaks round-trip. RhymeSystem and PatternBook toggle between 中华新韵/平水韵 and 常用词谱/白香词谱. Clearing empties every box and heading, including the title, while the two button choices stay, and Ctrl+Z restores all ten fields.